The test HTTP listener records only each request's line. It cannot tell whether the answer reached a client that was still waiting, and it can stall only every request at once. Upcoming tests need more. They must check the headers and body that a JSON POST really sends. They must show that a burst of slow alert notices is each recorded by a service that ignores clients who gave up. They must also hang one chosen notice while the others go through, and make a connection close without any reply. The listener should support all of this, and the existing tests should keep working.

Today the listener keeps a vector of request-line strings. Beside it sit a single stall flag, a delay and the canned status and body. RequestLines and WaitForRequests count every request that arrives, whether or not the client was still there for the answer. That is the gap. The real web service's upload handler is aborted along with its connection, so a notice whose client timed out before the answer counts as lost. A listener that records arrivals cannot show that loss. Nor can it show a POST's headers or body, so a test that checks post_json's three header lines and its body cut at the first zero byte has nothing to compare against.

I'll record each request as a structure holding the line, the header lines as sent and the body read by Content-Length. Requests() returns them, and RequestLines() is kept by deriving it from them, so current callers are untouched. Separately, I'll keep a list of answered lines. A request joins it only once the response has been written and the client still waited, meaning it had not closed its end first. AnsweredLines and WaitForAnswered expose that list in answer order. Parallel notices finish in any order, so tests should sort before comparing.

Stall gains an optional substring filter on the request line, with an empty default that keeps SetStall(true) stalling everything. That lets one notice, such as the one whose line contains "/id/1 ", hang alone. I'm adding a targeted filter rather than a separate per-path table, because matching the line is all the tests need. DropNext(count) reads and records the next requests, then closes without answering, so the client sees an empty reply. It should consume its counter under the same mutex as the request record.

Edge cases need care. Headers may arrive in pieces, and a body may hold bytes that are not text, so I must read exactly Content-Length bytes. Telling that a client has gone probably means checking for EOF or a write failure before counting the request as answered. A stalled request must still be released by the destructor. Tests should pin down the header order and the body's contents, answered versus arrived counts under a long delay, and the selective stall.